In the file chooser that Export and Import open, clicking New Folder brings up a box asking for the folder's name, but the keyboard focus lands on the box's first button. Typing the name does nothing until the user clicks into the name field. The name field should have the focus as soon as the box opens, and keep it when the window system hands the box its focus. Return should make the folder and Escape should cancel, leaving the chooser open. This matches how the chooser already lets the user type at once.

prepareDialog already fixes the chooser's own focus. When saving it gives the focus to the file name field, and when opening it gives it to the file list. Nothing touches the New Folder button, though. That button opens a juce::AlertWindow whose text editor is named "Folder Name", and JUCE focuses the box's first button, so keystrokes go nowhere. The cause is the same as for the chooser: JUCE's default focus choice, not anything in our code.

I don't want to rebuild the box. Instead I'll find the New Folder TextButton by its translated text, TRANS ("New Folder"), with a recursive search beside findInside. I'll wrap its existing onClick: the wrapper runs the original handler, which opens the box at once, and then looks up the current modal component. If that is an AlertWindow with a "Folder Name" editor, the wrapper focuses the editor. It also sets the editor's explicit focus order to 1, so the field comes first in the box's traversal and keeps the focus when the peer gains window focus. Without that, a later focus pass could hand it back to a button. Finding the button by its translated text means this also works in Chinese. If the button or the field is missing, nothing happens. I still need to check that the box really is modal right after onClick returns, and that the text editor forwards Return and Escape to the AlertWindow's buttons rather than consuming them.

The test should run in both languages and use real window-system key delivery. It opens New Folder, types a name without clicking, and presses Return: the folder exists and the chooser stays open. A second pass with Escape should create no folder. The key helpers move into a shared support header so other tests can use them.